After the close begins, something opened late can keep the event loop from ever returning: a file chooser's answer, a question, or a wait box. The process then hangs instead of exiting. The close should end the process within a bounded time whatever was opened after it began. Files should still be saved whole or not at all.

Today the only bound on the program's end starts when the event loop returns. The run's end then gets kRunEndBoundMs, with kRunEndLeastMs as the least it gets, before the process is cut. Before the loop returns there is no bound. If a window is shown or a local loop is entered after the close posted its quit, that quit is dropped, and app.exec() can wait forever. A close takes well under a second when idle and up to about 3 s beside a CPU and I/O hog, because its wait for the modules is 1.5 s at most. So I set kEventLoopEndBoundMs to 10000, about three times the slow case. A close still short of the loop's end after that long is held, not slow.

I count this bound from when the program's end was noted, not from when the watch starts. It reuses the run-end watch under its own report step, "event-loop-end-cut". When the loop returns, the run's end sets its bound anew. The cut already saves files whole or not at all. Tests should pin down two things. First, no chooser or modal run starts once the end has begun, and a late answer counts as cancelled. Second, a held loop is cut at the bound.